The C interface gives password strength only through zxcvbn's English model, fixed inside each policy, and it has no way to estimate a password without building a whole policy. Callers who serve other languages, or who want the zxcvbn-ts model with its language packs, cannot choose it. Bindings also have to ask for every field of an estimate or check one call at a time. I want a policy's strength model and languages to be settable, a standalone estimator, the feedback and warning keys, failure messages in the estimate's language, and the results of an estimate or check available as JSON or in a single call.

Today a policy holds a strength estimator and a rule list, and klp_policy_add_min_strength just forwards to AddRule with a TKLStrengthRule built from the minimum score and the words. Each such rule carries its own estimator, set to the library default. The only ways to read a strength are the klp_strength accessors for the score, warning and suggestions, plus klp_check_result_failure_message, which always formats in English through TKLRuleMessages::GetEnglish. Nothing lets a caller pick zxcvbn-ts, pick languages, or estimate without a policy.

I'll keep the model in the policy itself, a profile plus a list of language codes, starting at spZxcvbn with no languages. Every estimator the policy owns has to match it: its own, and the one inside each strength rule. So klp_policy_add_min_strength builds the rule, applies the policy's current model to the rule's estimator, and only then adds it. Changing the model afterwards walks the rule list and uses dynamic_cast to find each TKLStrengthRule. A different design would resolve the model lazily at check time, but the estimators hold their own state, so pushing the model into them is simpler. The order of work matters. SetLanguages can throw on an unknown code, so ApplyModel records the old profile, sets the new one, and puts it back if the languages are refused. The whole set is then tried first on a spare estimator. Because of that, a bad code is refused before the policy or any rule changes, and the policy's Profile and Languages are only stored once everything has succeeded.

Profiles come in as ints, and anything other than KLP_PROFILE_ZXCVBN or KLP_PROFILE_ZXCVBN_TS fails Require. Language codes go through the same Text check as every other string (NULL, length, UTF-8). A NULL array is allowed only when the count is zero. A standalone estimator is a thin TEstimator handle, with setters for profile, languages and user inputs. It offers three ways to estimate: a strength handle, the check-JSON line with no failures, and a fields call. The fields call writes six doubles (guesses, log10 and the four crack times), the score, and one buffer of NUL-terminated texts in a fixed order: profile name, language, warning, warning key, the four crack times in words, then each suggestion followed by its key. If a suggestion has no matching key, I write an empty string so the pairs stay aligned. When the buffer is too small, the call returns KLP_ERROR_BUFFER_TOO_SMALL, sets *texts_len to the size needed, and leaves values and score untouched. A NULL buffer counts as too small.

klp_policy_check_fields adds the JSON first, then the strength texts, then each failure. A failure gives its code, its message masked as in the JSON, a count of the parameters shown, and each parameter's name, a number/text flag and value. Parameters of kind pkPasswordText are skipped in both the count and the list, so no piece of the password reaches the buffer. TCheckResult holds the failures so their parameters are wiped when it goes. Failure text in the estimate's language uses TKLRuleMessages::ForLanguage, and the message string is wiped afterwards. Both check calls return KLP_CHECK_FAILED when any rule fails, but only after a successful write.

The header needs the new profile constants, the estimator type and the declarations, plus KLP_STRENGTH_VALUES, which WriteStrengthNumbers uses. I still need to check that FormatCheckJson, StrengthLanguages and the WarningKey and SuggestionKeys fields exist in the strength code.

Tests should pin down several things. An unknown language code must leave the policy and estimator unchanged, and a rule added later must pick up the current model. The fields buffer order and the needed size have to be exact on both too-small and NULL buffers. No password text may appear in the fields output. The status must be KLP_CHECK_FAILED with valid output when a rule fails. An unknown profile must give KLP_ERROR_INVALID_ARGUMENT.